Several test suites carry cases that pin internal round trips and exact intermediate figures rather than observable behaviour. In this file, the known-axis round-trip test ties the suite to how the preset centre is mapped through borders, half resolution and loop position. These cases should be dropped so the suites cover only what needs guarding.

The KnownAxis test feeds a border of {3, 5, 7, 9} into preset_axis. It expects -1.0 when no centre is given (-1 or 0) and 96.5 for a centre of 200 at half resolution. It then loops over sub 0 and 1 and the four loop positions, sets imc.width by hand, builds a CutFrame and requires correct_coordinates to return the original centre as final_x. That welds the test to the exact border arithmetic and frame layout. Any change to how the cut frame is described breaks it, even when the end result users see stays correct. The same pattern appears in the other suites being trimmed: exact prototype descriptors, line-segment run bookkeeping, log file contents, and least-squares internals.

I am deleting the test outright rather than loosening it. A weaker version would still depend on the preset_axis and CutFrame plumbing. The neighbouring angle and header tests stay as they are. Afterwards I still need to check whether preset_axis, CutFrame or IMAGE are used by anything else in this file. If not, their includes or helpers may become dead and should go too. The suite should still build and pass without this case.